Judging whether a QR code scans where it sits on the page always judges the code on its own first. A caller often already knows that standalone verdict, and recomputing it is wasted work on a render-heavy path. Callers who already have the code's own verdict need a way to supply it, so that only the in-place check is run. Existing callers must keep working unchanged.

Right now qr_scan_verdict_in_place always starts by calling qr_scan_verdict(code.options) for the code at the index. If that fails, or the outcome is anything other than Scans, it returns that result at once. Only after that does it build the printed raster and paint whatever lies over the code. A caller that has just computed the standalone verdict pays for it a second time. I'll add a trailing std::optional<QrScanVerdict> own, defaulting to std::nullopt in the header, so every current call still compiles and behaves as before. When own is set, I wrap it in a Result and skip the recomputation. The early return still applies, so a supplied verdict that isn't Scans comes straight back. The index check stays first, so a bad index still fails with "No QR code at index …" even when a verdict is supplied. The caller is trusted that own really is qr_scan_verdict of the code's options; the header comment should say so. The function already has a local named own for the printed raster, and in the function's outermost block it would redeclare the new parameter, which C++ does not allow, so I'm renaming it to printed.

The header needs <optional>. Tests should check two things. First, passing the verdict that was just computed gives the same result as passing none. Second, a supplied verdict whose outcome isn't Scans is returned unchanged. The renderer's other changes to tolerances and comparison helpers are separate.